The mapping from a cloud output format to its PLY encoding is written twice. The text streamer uses a nested ternary, and the PLY streamer uses a private switch. Both places should share one mapping, so that the two streamers cannot drift apart when a format is added or changed.

Today TextStreamer::write_ply_header works out the encoding with a chained ternary. kPlyAscii gives ASCII, big-endian gives big-endian, and anything else falls through to little-endian. PlyStreamer::prepare calls a file-local encoding_of, a switch whose default returns ASCII. The two agree only because write_ply_header probably never sees kText, and that is fragile. I'll put one function, ply_encoding_of, next to cloud_format_name. It will switch on every CloudFormat value explicitly, with kText and kPlyAscii breaking out to return ASCII. It will have no default, so the compiler can warn when a new enumerator appears. A trailing return covers out-of-range values. The header that declares these functions needs the declaration. Then I'll delete encoding_of and replace the ternary.

One behaviour shift: the text path would now map kText to ASCII where the old ternary gave little-endian, so I should check that write_ply_header really is never reached with kText. A test should pin all four formats to their encodings. It should also check that headers written by both streamers still name the right format.